A size, position or CSS value set on a component is checked before it is stored, but what ends up stored and written into the inline style is the caller's original object, not what was checked. A str subclass, or a number subclass with its own methods, can give one text when the check reads it and another when the style is built. The same happens when a size is parsed. What gets stored and rendered must be exactly the text or number that passed the check, read once, so the check actually holds.

Right now set_size calls check_extent on `v` and then stores that same `v` in `attr`. It then asks ends_with_percent of it and lets apply_style read it again. set_relative clamps the percent, calls check_css_value on the clamped value, and stores it. In both, the check's verdict is about one read of the object, while the stored object is read again later by str(), format(), endswith and so on. For a plain str or int those reads agree. For a subclass with its own `__str__`, `__format__`, `strip` or `isdigit` they need not. base_parse_size and strict_parse_size have the same gap: they call `isdigit`, `strip` and `endswith` on whatever str came in, and for a subclass those calls run its own methods.

The check functions now return what they keep of a value: a plain str of the checked text, or a plain number. The header changes check_css_value to `[[nodiscard]] py::object` and the checked_field signature to match, and panel_init and handle_sync_all already assign the result. So in this file set_size takes the check_extent result into `v` and uses only that for the store, the percent test and the style. set_relative stores what check_css_value returns for the clamped value. I could re-validate at render time instead, but that doubles the work and still reads the object twice. Keeping the checked value is simpler and closes the gap at its source.

For the parsers I want a plain str before any method runs on it. I'll use a small local helper: an exact str passes through, and anything else is copied with PyUnicode_FromObject. The copy takes the subclass's own characters without calling its methods, and a failure throws. base_parse_size applies it after to_str, strict_parse_size applies it before strip and on its final to_str fallback. Numbers there still go through ftext or text as before. A similar helper probably exists in the checks file; sharing it could come later.

Tests should use a str subclass whose `__str__`, `__format__`, `strip` or `isdigit` return something different from its characters. Set it as Width, Height, a relative size, and through the parsers. Assert that the stored attribute is an exact str or number equal to the checked text, and that the style carries that text. They should also pin that a percent size keeps the relative attribute while a pixel size clears it.